The web build of the paint program keeps its pictures in a folder that the browser stores per site. The tests only ever drive one tab, so nothing checks what happens when the site is open in two tabs at once. A picture saved in one tab could fail to appear in the other. A file deleted in one could linger in the other. Two writes of the same name could leave a mix of both. I want a test that pins down the two-tab behaviour, so that users can keep several tabs open without losing or corrupting files.

Today the web tests open one browser tab. They draw and save a picture, reload, and check that it loads back and downloads byte for byte. DrawAndSave always picks colour 2 and always types "OBRAZ" in front of the offered ".BMP". TakeFirstFile always clicks row 0 of the file selector. That is enough for a single file, but not for a folder that holds several pictures that must be told apart. The Browser driver is getting a tab(n) move: n selects an existing tab, and one past the last opens the site in a new tab of the same browser, sharing storage. So the test side can now reach a second tab.

The smallest change is to widen the two helpers with defaulted parameters rather than copy them. DrawAndSave gains a name and a colour, with the old defaults "OBRAZ" and 2. TakeFirstFile gains a row, default 0. Existing callers stay untouched, and the new test can save "A" in red in tab 0 and "B" in another colour in tab 1. Using different colours matters. If both pictures were the same red line, loading the wrong row would still pass the pixel comparison.

The new test first waits, through AwaitStored, until each tab sees the other's file. That checks live sharing, not only sharing after a reload. Then, in each tab, it reloads and expects the list "A.BMP/B.BMP/". It opens both rows through the file selector and compares each against the shot taken when that picture was drawn. The index into the shot vector doubles as the row, which relies on the selector listing the files in that order. After each load it switches screens back and waits for the panel, so that the next OpenDialog starts from the same place. The deletion goes through the page's Delete in tab 1. Tab 0 must then lose A.BMP without a reload, checked with AwaitGone and then the exact list "B.BMP/".

The hardest case is a single name written from both tabs. I write straight into the file system through eval rather than through the program, because I need sizes that differ a lot: 300,000 bytes of 1 from tab 0, then 200,000 bytes of 2 from tab 1. A torn result would show up as the wrong length, mixed bytes, or the first byte being 1. The read expression returns the length, whether every byte equals the first, and that first byte. In each tab I poll for up to 50 rounds of settle(100) until I read "200000 true 2". Then I assert it, reload, and assert it again, so both the live copy and the stored copy are checked.

Edge cases: the later write must win even though it is shorter, so no tail of the older, longer file may survive. A deletion must not be undone when the other tab next writes its own view back. The polling bound keeps a slow sync from hanging the test while still giving it time.

Other parts move with this. The driver needs tab(n), which asks the page and then settles. The web shell gains SDLMayPresent, which says a frame is not presented while Asyncify holds the stack. Presumably storage callbacks arriving from another tab run while the program sleeps, and a present from there would start a second sleep. Where that check is called, and what the page does on storage events, still needs a look. The test ends with PageIsWell, so any uncaught page error from the cross-tab traffic fails it.